The command-line converter only knows AVI and MP4, MPEG-4, XviD and H.264, and MP3 or AAC. Today AAC is allowed only for H.264 in MP4. Users want MKV and WebM output, H.265, AV1 and VP9 video, Opus sound, and a constant-quality rate as a third choice next to a target size or a bitrate. A refused combination should get a plain sentence saying what the container cannot hold. An out-of-range quality should get a sentence giving that encoder's scale. Without these messages, people guess at codec and container pairs and only learn of a mistake after the encoder fails.

The refusal tests for the convert command check that a bad argument list returns 1 along with a message fragment. At present the AAC-in-AVI case expects "--acodec aac is not offered for this output (offered: mp3)", and the size-plus-bitrate case expects "either --size or --bitrate". Both texts come from a world of two containers and one special pairing, H.264 in MP4 with AAC. Now the options rest on a format table: containers, video codecs and audio codecs from Formats, plus a new --quality option. Refusals should therefore be phrased as facts about the format, such as "AVI cannot hold AAC sound." and "WebM cannot hold MPEG-4 video.". The old wording read like a list of option values.

I am rewording the expectations instead of keeping the "offered:" list. The help text for --container now spells out which pairs each container takes, and a sentence naming the container and the codec reads more clearly than an enumeration. The mutual-exclusion message also has to grow to "give one of --size, --bitrate and --quality". The size-and-bitrate row and a new quality-and-bitrate row should both pin that exact text.

I also want rows that reach every new path. One puts MPEG-4 in WebM through --container. One infers MP4 from "x.mp4" with VP9, which checks that the container comes from the extension. One asks for MP3 in WebM after choosing VP9, so the audio check is reached and the video check is not what fails. One gives an unknown audio codec and expects the list "mp3, aac, opus". AV1 with two passes should be refused as one-pass only. For quality, I cover a value one above H.264's top of 51, and a non-number under VP9. That second case shows the error gives the codec's own scale, 0 to 63, instead of a parse error. Quality with the default MPEG-4 codec should say constant quality is not offered. Quality combined with two passes should say it is encoded in one pass.

Edge cases to keep in mind: the message for a non-numeric quality has to be the same range sentence, so the parser must not refuse it earlier with a generic complaint. The option order also matters. For the MP3-in-WebM row, the video codec is valid, so audio is the first failure. For quality with two passes under H.265, the quality value is in range, so the pass rule is what fires. The form-rule tests and LaunchForm are changing alongside this, with the audio list now built per output and a quality field. I should check that the GUI and the command line share the same wording source, so the two do not drift.